Files in the load dialog whose names are not valid UTF-8 (a Latin-1 name such as one written as "café" on an old system, say) do not load properly today. Such a file should appear in the list with a readable name, marking the bad byte with a replacement character, and clicking load should read its records without any warning.

Today Form2 hands the loader a QString, and SecondaryWindowHandlers::loadfile turns that name back into a path with QFile::encodeName. A name that is not valid UTF-8 has already been decoded with a replacement character for the stray byte, so re-encoding it gives bytes that name no file on disk, and the load fails. Round-tripping the display string can never recover the original bytes. So I have the dialog carry the real std::filesystem::path alongside its label, and the callback takes that path directly. loadfile then takes a path and passes it straight to the trainer's loadfile, and the conversion step goes away. Form2's constructor signature and its lambda in mnuLoad_Click change to match. The dialog's own listing code probably needs a look too, so that it keeps the path and builds the label from it leniently.

The test writes "caf\xe9.pll" with raw bytes through std::ofstream, so Qt plays no part in creating it. It checks that the dialog lists and selects "caf\uFFFD.pll", that clicking Command1 raises no warning, and that case 4 gets the time 321.